When a counting plan needs decoded parts, each part's event records are walked twice: once by the events buffer's parse, and again when the part is decoded before counting. Parts are as large as the data and this repeated walk costs time. Decoding parts should need a single walk over the event records, with the same results and statuses as today.

Today PartJob::Run counts in the parse only when the plan reads columns, meaning plan_.decode is false. A decoding plan has the image build parse every slot, and the part is decoded afterwards, probably through DecodeSlots. That decode walks the events buffer again to fill its table. I want count_in_parse to hold whenever there is a tally and prop_info, whatever plan_.decode says. Then ParseAndCount splits three ways. If some slot failed to parse, it still calls Parse alone and counts nothing. For a plan that reads columns, it keeps calling tally.ParseAndCount. For a decoding plan, it calls ParseDecoding on the events buffer. If that returns 0, it calls DecodeSlotsAfterEvents for the remaining slots and counts with tally.Count, using the buffer's ulCount.

I use DecodeSlotsAfterEvents instead of DecodeSlots because the events table is already built, and decoding it again would add a second set of entries. The table must not be touched on a nonzero status, so the decode and the count happen only inside that branch. events still takes ulCount in every branch. Tests should check two things. First, ParseDecoding builds the same entries as Parse followed by Decode. Second, on every truncated prefix it returns the same status and count as the walk, and it decodes no data that runs past the buffer.